The sign-in status window reaches past the connection object. It touches the raw TCP socket for hang-up notices and the closing flag, reads and writes loose global session variables, and passes settings sections and keys as literal strings scattered through the code. This couples the window to socket internals and makes mistyped keys easy. I want the window to work only through the connection's public surface, one shared session state and named setting keys. Connecting, greeting, busy-server, hang-up and sign-in behaviour must stay exactly as it is today.

Today Form_Activate connects a lambda directly to frmCom's wskTcp disconnected signal to notice a hang-up. Afterwards it disconnects everything from that socket to this window. connectServer runs its own inner loop that calls frmCom::waitForEvents and checks gintStatus, mblnCancel, glngSockErr, gintErrCode and m_lineDropped in that order. Every piece of session data, such as gblnSignedIn, gLobbyEnd, gintErrCode, gstrGameName and gblnHost, is a free global. Settings are read and written with string pairs such as "user"/"ipwarn" and "dbg"/"gname". The same work is under way in the other files: the launcher drops its QTcpSocket include and calls flushOutput, and the dispatcher goes through a view and an access struct. This window is one of the last places that still knows the socket exists.

For the hang-up I connect to frmCom::socketDisconnected, which frmCom now forwards from the socket. At the end I disconnect only that signal. That is narrower than the old wildcard disconnect, and it matches the one connection this window makes. lineLost switches from reading blnClosing to isClosing(). All globals are reached through session(). Inside connectServer I take a SessionState reference once per attempt, so the wait predicate and the checks after it read the same object.

The hand-written inner loop turns into a single frmCom::waitFor call with kNoTickLimit. The old loop had no timeout either, so no time limit is added. The predicate is the OR of the five exit conditions. After the wait I test them again in the original priority order: greeting, cancel, socket error, busy code 100, hang-up. When more than one holds at once, the outcome is unchanged. The old `break` out of the inner loop on a socket error becomes `continue` on the outer attempt loop, which is the same control flow. Reaching the end of the checks can only mean m_lineDropped. That path still sets StatusErr and returns StatusCancelled, so the user is not asked about reconnecting a second time. After three failed attempts the function still returns the session's gintStatus.

Some edges need care. m_lineDropped is still cleared after connectTo, as before, so the ordering relative to the connect call is kept. gintErrCode is still reset to 0 on each attempt, so a stale busy answer cannot end a new attempt. The predicate captures the state reference and m_lineDropped by reference, so any updates made while events are pumped are seen.

For settings I use settings::get, settings::save and the map form of save, with keys from settingkeys.h: userIpWarn, dbgGameName, userName and userPassword. Deleting the account still goes through DeleteSetting, now with the section constant for user. I still need to check that each named key maps to the same section and name as the old literals. Otherwise an existing "don't warn" choice or stored account would silently stop applying. The include switches from settings.h to settingkeys.h. I also need to confirm that settingkeys.h still brings in tellNotSaved and DeleteSetting.

Tests should cover each path of connectServer against a fake line. A greeting returns OK. A cancel returns Cancelled. A socket error retries up to two times and then returns the error status. Busy code 100 closes the socket and stops without retrying. A hang-up before the greeting returns Cancelled with StatusErr set. Another test should check that the ipwarn preference and the account values are saved under the same keys they used before.